When a large input looks like UTF-8, the whole of it is checked for valid UTF-8 before any line is read. On big statements that check is a serial pass the reader thread just waits on. I want it folded into the reading itself, piece by piece, the way windows-1251 input is already decoded as it goes. The results must stay exactly those of the eager path. If a later part of the input turns out not to be UTF-8, the partial reading, and any unrecognised-line error it found, must be discarded, and the input read again from scratch.

Today the producer thread in LinePipeline::produce classifies first_text_ and then, while undecoded_ is not empty, cuts pieces at a line end near piece_bytes_. It decodes each piece from windows-1251 into a reused buffer and classifies it. undecoded_ is probably only non-empty for Cp1251, which means a UTF-8 input has already been validated in full before the pipeline starts. decode_input_lazily is about to hand over a UTF-8 input whose first piece is valid, with the unchecked rest in undecoded(). So the pipeline has to do the checking. I take the encoding into a const utf8_ flag at construction.

For UTF-8 the loop checks each piece with is_valid_utf8 and classifies it in place, with nothing copied. For Cp1251 it decodes as before. I move the piece cutting into next_piece so both branches share it. If a piece fails the check, I set not_utf8_ and stop producing. The lines already published were read under the wrong encoding, so the whole reading is void.

I cannot switch to windows-1251 partway through. Those lines are already in the reader's hands, and choosing the encoding belongs to the decoding step, which looks at the whole input. So the caller starts over with decode_input. That means read_statement_pipelined must be able to return nothing, DecodedInput::decode_rest must report failure instead of decoding, and parse_statement must fall through to the eager path. The header gains a not_utf8() accessor, to be read after unrecognized().

The subtle case is an unrecognised line. Right now classify publishes the last batch itself and returns false. That would stop the thread before the rest of the input is ever checked. If the input is really windows-1251, it would then report a line error that the eager reading would never produce. So classify becomes three-way, returning an Outcome of More, Unrecognized or Stopping. It keeps the unrecognised line unpublished and leaves publishing to produce.

On Unrecognized with utf8_, produce validates everything still in rest. That rest has already had the current piece removed, and that piece passed the check. If the rest is invalid, I set not_utf8_ and clear unrecognized_lineno_ so no error survives. The Unrecognized, More and not-UTF-8 paths all reach the single publish(true) at the end, as does the bad_alloc path. Stopping returns without publishing, as before. This also covers an unrecognised line in first_text_: the loop never runs and the whole of undecoded_ gets checked.

Tests should use a small piece_bytes on several input shapes:
- An input whose first piece is valid UTF-8 but which has an invalid byte in the middle piece, and another with it in the last piece. The final reading should equal read_copy of the whole input, and the test helper should assert that the input really is not valid UTF-8 when the pipelined reading comes back empty.
- An unrecognised line early on, followed by invalid UTF-8 later. The outcome should match the eager decode, not the line error.
- An unrecognised line in fully valid UTF-8. The error and its line number should be unchanged.
- windows-1251 input of several pieces, to confirm that branch behaves as before.
- Stopping the pipeline early, which should still end without a final publish.